The row reader's fuzz target checks the old reader, which accepts only comma-separated `jg,jl` input with a header made of the library's keyword names. The reader now also takes spreadsheet CSV. It finds a ';' or tab separator from the first line, keeps unknown columns such as an ID or a comment, and reads units from the header. The fuzz target has to check all of that too. A layout may have columns that are not known. Every column needs a sane unit factor. The echo of a row must not overrun its buffer. A bad row must always come with a readable message.

The target feeds arbitrary bytes through LineReader from a memory file and parses each line with parse_row. The first non-blank, non-comment line is taken as a header when it looks like one. check_layout accepts a layout of 2 up to kColumnKinds columns, each of a known kind and named once. check_point asks for a finite value in every layout column and for both velocities above 0. A bad row only has to carry a non-empty problem.

The reader has changed under this target. RowLayout now holds up to kMaxColumns columns. It gains a Column::Other kind for columns it does not recognise, a per-column factor that converts header units into the library's units, and a separator. The old bound of kColumnKinds is now wrong, because a header with an ID, a comment and a dozen other fields is legal. The seen[] indexing would also go out of range for Other, since its value equals kColumnKinds. So check_layout has to skip Other columns in the kind and duplicate checks, while still insisting that jg and jl appear. It also has to check every factor, including the factors of Other columns, because a zero, negative or NaN factor from a strange unit would quietly corrupt each value.

check_point indexes row.value by column. Other has no slot there, so those columns are skipped too. Rows now carry an echo of their unknown fields for the output. I assert that echo_length never exceeds kEchoCapacity, because a long run of Other fields is exactly what a fuzzer will build.

The separator needs care. In the real command it is found once, from the first line, and stored in the layout before the header is parsed. The target has to do the same, setting layout.separator from detect_separator(line) while first is still set. Otherwise every ';' file would be fuzzed as one giant comma field and the new paths would never run. I considered detecting the separator inside parse_row, but the layout is where it lives in the command, so the harness follows that. The BOM stripping in LineReader is covered for free, since the first line goes through next.

For bad rows, the raw problem buffer being non-empty is not enough now that messages are composed. I also require row_problem(row) to be non-empty, so the text a user sees is never blank. The comment at the top of the target has to describe the separator and the new layout rules. Worth keeping in the corpus: a ';' file with a decimal comma, a tab file, a BOM-prefixed header, headers with units such as "Diameter (mm)", and headers with many unknown columns.